The converged solver and the classic method should agree on the same line, but today that is only checked on the default parameters. With jackets inside the line at different temperatures, the two methods must agree on which wall zone each position lies in, and the integrator must not step across a zone boundary. A line whose tension falls to zero should be written up to that point and end as "tension below zero", not as a failed calculation. The tension search should reliably find its root, with a trustworthy slope, in a bounded number of passes.

Right now the only check that the converged solver reaches the classic method's limit runs on the default parameters. That case probably never puts every wall zone inside the line, so it says nothing about a disagreement at jacket boundaries. The zone choice lives inline in WallHeatFlow as a chain of comparisons against JacketUpperPos. The converged model needs the same answer wherever it splits the line into stretches, so I'll pull that choice into a WallZoneAt helper that both sides call. Two separately written copies of the comparisons could drift apart, for example `<` in one and `<=` in the other at a boundary.

Splitting into stretches only helps if the stiff integrator really stops at a stretch end. An adaptive solver normally steps past the requested output point and interpolates back. Its right-hand side would then be evaluated with the next zone's equations. The stop position is already passed to Start, and is probably used as a hard stop. I'll pin it down with a test whose derivative is 1 up to zStop and 1e6 beyond. The test records the furthest z the right-hand side ever sees and asserts it is at most zStop. It also asserts that Advance reports Reached at exactly zStop, and that y equals zStop to relative tolerance. I'll use 0.3, 1/3 and 2.5, since the first two are not exactly representable, and that is where a small overshoot would show.

For the limit test itself, ClassicTension takes a function that alters the run parameters. The existing comparison then loops over named cases. The default case stays unchanged. The new "three jackets" case places the jacket upper positions at 150, 300 and 500, gives temperatures of 160, 90 and 40, and sets the middle jacket to mode '0' and the others to '1'. The classic runs at refinement 2, 4 and 8 must still show first-order convergence, with a ratio near 2. The converged answer must lie within the Richardson limit's uncertainty.

The zero-tension case has to match classic behaviour. A pass whose tension reaches zero should produce a profile up to that point, with CalculationOk and TensionBelowZero both set. My test forces SpinneretTension to 1.5 on the ClassicRadial options. It expects status Converged, a positive tension at profile point 1, and exactly zero at the last point. Messages for how a pass ended, such as the tension falling to zero at a given z, belong in the solver's wording too.

The tension search gets its own test on analytic mismatches. At convergence it currently takes the slope from the bracket ends lo and hi, which can be far apart. If Illinois halving is added for a stuck end, the chord value is no longer the true mismatch. I'll keep a separate chord value G next to the true F and take the reported slope from trials near the root. I'll skip pairs closer than a small spread, because nearly coincident passes mostly show noise. I also want HighTension and LowTension recorded on the result.

The search test cases are a root that is linear in ln F, a steep one with slope 20, and one that is exponential in F. A fourth is curved on one side only, which is where a plain chord keeps one end forever. The last returns TooHigh above 1.25 with the root at 1.2, so the search must close on where the passes start to end early. Each case checks the root to 1e-8 relative, the pass count against a per-case limit, and the slope within 5%. Alongside this, a batch run on a coarse radial grid should succeed but state that the tolerance is not met. The error-budget constants probably need revisiting, and that still needs a look.